When a skill installation fails, a credential written into the source URL (a "user:token@host" form) can show up in plain view: in the error's message and arguments, in the errors it was chained from, in notes, in the request and result reprs, and in the batch's failure log. That credential should appear masked everywhere an installation error shows it, including encoded or escaped copies of it. Separately, redacting a secret that contains backslashes can become very slow on texts with long runs of backslashes, such as escaped paths or padding. Such redaction should stay fast.

Today add_backslash_run turns a run of backslashes in a secret into one unit followed by `*` more units. Each unit is a run of backslashes, possibly escaped, perhaps followed by \x5c, \u005c or a percent-encoding. The count of backslashes is thrown away on purpose, but the result is a repetition of units that each repeat internally. On a text with many backslash units that does not go on to match the rest of the secret, the engine tries many ways of splitting the same stretch among units. Every starting position then rereads everything after it, so the cost grows far faster than the text.

I'll keep the loose reading but bound it. A form writes each backslash as one unit, and escaping the character on either side can add one more, so at most count + 2 units are needed. That means the first unit and then between zero and count + 1 more. To get count, the constructor scans ahead to the end of the run. I also look at the character that follows the run. If it is none of `%`, `x`, `u`, `U`, it cannot begin a unit's escape or percent form, and no shorter run can help the rest of the secret match, so I wrap the run in an atomic group. If it is one of those, the group has to be able to give back, so it stays an ordinary group. Making it atomic in every case would be simpler, but it would miss secrets whose next character can be read as part of a unit. I still need to check that the Python versions we support accept atomic groups in `re`.

For URLs I add mask_url_credentials. It makes two `re.sub` passes anchored by a lookbehind on "://". The first turns user:password into user:****. The second masks a user information with no colon wholly, since that is a token. The character classes exclude `/ ? #` and whitespace, so each match ends at the host's path. Matching greedily to the last `@` follows how urllib splits a password that contains "@". url_credentials pulls out the passwords so a SecretMatcher can also find their other forms, such as an encoded copy or a path built from the URL.

Exceptions need masking in place. mask_texts_of rebuilds args only when some text argument changed. It goes through msg, reason, strerror, filename, filename2, line, doc and text, and treats an attribute that raises on read as absent. It keeps a value the exception refuses to have set, and it updates string notes in a `__notes__` list. mask_exception_chain walks cause and context with a seen set so loops end. It holds references in `kept` so no address in `seen` can be freed and reused, and it calls check_signals on each link. redact_exception_chain wraps this with "***".

Elsewhere, the header needs these declarations and a TextMask std::function. request_execute catches the failure, masks the chain with both the URL pattern and the matcher built from the source's credentials, and rethrows. The reprs go through the masked source, as does the batch log line. The token scrubbing also builds its matcher once per operation.

Tests should cover a long run of backslash units followed by non-matching text, which must finish promptly. They should check that a secret written with escaped backslashes, including one followed by `x` or `%`, is still found. For URLs they need both the password form and the bare-token form, a password containing "@", and an encoded copy of the password inside an error. On the exception side: a chain that loops through cause and context, notes, args that mix text and non-text items, and an attribute whose getter raises.